The junk and shortcuts report commands each contain their own copy of the loop that turns PATH arguments into Windows paths and stops at the first one that fails. They should share one helper with identical behaviour, so the two commands cannot drift apart.

Today RunJunkReport walks context.args and calls WindowsPathArgument for each one. It prints the first error and returns 1, or else collects the results into a local vector. RunShortcutsReport repeats the same loop word for word. I want a single helper next to WindowsPathArgument that maps every argument in order and fails with the first that does not map. It returns a Result holding the vector, so each caller only needs to check it once and print the error. The exit code of 1 and the message stay as they are. A callback or template would be more than this needs, since both callers do exactly the same thing.

In this file the only other change is that the checklist loop iterates over *roots. The shortcuts report needs roots->empty() as well. The usage check for an empty argument list comes before the mapping and is unchanged. A test should pin down that the paths keep their order and are all checked. It should also check that one bad argument among good ones still prints that argument's error and exits with 1 before the tool runs.